The 16-bit grey TIFF writer computes each dithered sample in floating point, through a per-index table of doubles. We want the samples computed exactly in integer arithmetic, with identical output for every grey level, dither draw and byte order, so results stay exact and easy to check.

Today write_grey16 builds a table of double bases, g * 257 for Intel and (255 - g) * 0.00392156862745098 * 65535 for Motorola. For each pixel it adds (dither->next() - 0.5) * 510, clamps at 65535, truncates when the value is positive and gives zero otherwise. Each term is a multiple of 1/32768 once u is (raw + 0.5)/32768. So I can scale everything by 32768: base*257*32768 + (2*raw - 32767)*255. I compare against 65535*32768, shift right by 15, and the result is exact in int64. The Motorola constant is 1/255 rounded, so its product may differ from the exact base by a tiny amount. That is why I want a test rather than just an argument.

The writer then keeps only uint8_t levels, taken from the blue of each table entry, and calls a new inline grey16_sample with dither->next_raw(). That accessor probably still needs to be added to Dither. The test should sweep all 256 levels, all 32768 raw values and both orders against the old floating-point formula, and expect zero mismatches.